The binary stream class is described as a growable byte cursor that reads and writes. In practice it is used only to decode: a decoder hands it bytes and reads values back out. Its write side serves no caller. That side includes the integer, string, date, time and stream writers, `Clear` and `SetDataAsStr`, and they are tested only by their own tests. Keeping them means more interface to maintain, and it leaves unclear whether a decoder might change its input. The class should become a read-only cursor over a block of bytes that can still be refilled.

Today `IBinStream` declares two sides. The read side is `ReadByte`, `ReadInt`, `ReadIntRev`, `ReadString`, `ReadBytes` and the rest. The write side is `WriteByte`, `WriteUInt16`, `WriteUInt32`, `WriteInt`, `WriteIntRev`, `WriteString`, `WriteBytes`, `WriteDate`, `WriteTime`, `WriteStream` and `Clear`, plus `SetDataAsStr` as a second name for `SetData`. `TBinStream` opens its `QBuffer` with `QIODevice::ReadWrite` over a shared `FBytes`. The comment on `SetData` says a write copies the bytes first. Readers are probably decoders that refill the stream for each command. Before I drop the write side I still need to search the whole project for any `Write*`, `Clear` or `SetDataAsStr` call outside the stream's own tests.

I want the write side gone, not just marked unused. Without it the interface honestly describes a read cursor. The buffer can then open `ReadOnly`, so a stray write fails instead of quietly changing the stream's copy of the bytes the decoder handed it. `SetDataAsStr` goes too. `SetData` already takes the same bytes, and two names for one operation only add noise. `Clear` is the same as `SetData` with an empty block, since both seek to zero and leave `FBytes` empty, so it has no reason to stay. The `QIODevice` include existed only for `WriteStream`'s parameter. The header still includes `QBuffer`, so `Stream()` still compiles.

Several related pieces change along with this. The class comment and the `ClampIntSize` comment both mention writing, and I'll reword them to speak only of reading. The `SetData` comment no longer needs its note about write copies. The hex helpers in the bytes utilities seem to have lost their callers as well, so I'll take them out if nothing else uses them. `IntToBin` is left without a caller in this file after the writers go, so its other uses need a look too. The `ReadPadded` zero padding and the clamp to 8 bytes stay as they are.

For tests, the cases for writing then rewinding, overwrite-and-extend and `WriteStream` go away. The set-data test should show two things. `SetData` replaces the content and rewinds even after a read has moved the position. `SetData` with an empty block leaves `Size` and `Remaining` at zero. The existing read tests already cover padding and byte order.